The line splitting rule (split at LF, drop one CR before it, no empty line after a final LF) is written out in several places: split_lines, for_each_line, a stoppable line walker in the counting header, and a next-line helper in the findings code. The copies can drift apart. I want one line walker, usable both to visit every line and to stop early, so every reader splits lines the same way.

Right now the counting header defines its own for_each_line_while, which can stop when the visitor returns false. It sits beside for_each_line in the text slices header, split_lines in text.cpp, and next_line in the findings code, and all four repeat the same LF/CR loop. I plan to keep a single stoppable walker in util/text_slices.hpp and build for_each_line and split_lines on top of it. Then this header only needs that include, and its counting readers probably keep calling for_each_line_while under the same name and signature. I prefer that to leaving the template here and pulling the counting header into the slices header, because the slices header is the natural home for line views. next_line can go away once its caller uses the walker, although that caller still needs a look.

The tests should pin down the exact splitting with expected lines, not just "equals split_lines", since split_lines will now go through the walker. The cases are the empty text, "\n", "a\r\r\n" keeping one CR, a lone "\r", "a\nb\r", and lines that are views into the text itself. For early stopping, the tests should cover stopping before the end, false returned on the last line still giving false, and the empty text giving true.